The test fake server cannot act like a real Phoenix server that keeps one join per topic. After a channel object leaves and a newer object for the same topic joins, a stale leave should close the topic with the held join's reference, and ordinary pushes such as acknowledged broadcasts or presence tracks should be acknowledged. Without that, tests of stale unsubscribes and of calls made from realtime callbacks cannot be written.

Today `friendlyServer` answers heartbeats, answers joins with "ok" (echoing the postgres changes), and answers a leave with a reply and then a `phx_close`. It does not remember which join the server holds for a topic. So it cannot show what a real server does when an old channel object leaves after a newer one has joined the same topic. It also does not reply to other pushes, so an acknowledged broadcast or a track would wait forever. I keep `friendlyServer` unchanged because other tests depend on it. I add a wrapping responder next to it, with its contract documented in the header. For joins and heartbeats it delegates to `friendlyServer`, which keeps the join echo.

The state is a map from topic to the last join's ref, guarded by a mutex, because the responder is probably called from the socket's threads. It is held through a `shared_ptr` so copies of the responder share it. A leave ends the topic's entry whatever join it names. Its close carries the held join's ref, or no ref if the server holds no join. Frames without a ref go to the friendly responder. Every other push gets "ok". Tests should pin down two things. First, a stale unsubscribe sends no second leave and does not disturb the newer subscribed object. Second, callback-issued calls that are acknowledged return without waiting.